The import pane reaches for a process-wide options singleton when it opens the Options dialog and when it starts an export. Tests therefore share one global store, and the main window cannot hand the pane its own settings. The pane should work on whatever options object its owner supplies.

Right now CImportPane::ShowOptions builds its COptionsDialog on vorn::theOptions(). StartOrPause reads the destination folder and the pulldown flags from that same global. Everything else is moving off the singleton: the main window keeps its own m_options, and the options tests no longer compare theOptions() with itself. So the pane is the piece still tied to global state. I'll have the constructor take a COptions reference and store it as m_settings. I'm choosing a reference over a pointer or a copy because the Options button has to edit the very object the window later saves. The cost is that the options must outlive the pane, so I'll put that in the header comment.

StartOrPause only reads from it, so a const view is enough there. It also passes exportOptionsFrom(options) to StartExport. The window must now construct the pane with m_options. The GUI tests keep their own COptions member, reset it in init, and pass it to each pane. That pins down that the destination set on the test's store, including an empty one, is the one the export actually uses.